When a run in the Zukeikika tool (and TopoLight and Form42) fails early or is stopped, the status label keeps showing a stale percentage, as if the job were still running or had stalled. The label should look correct after every exit path, not only after success.

Right now Command4_Click sets Label18 to PercentText(0) before any work. It sets kDoneShort only at the very end. Several paths return between those two points, including the ReadFirstField failure and ShowIfStopped on TrimmedCopy. On those paths nothing touches the label again, so it stays at "0%" or whatever the last progress update wrote. TopoLight and Form42 have the same bracket and the same gap.

I could add a reset before each return, but that is easy to miss when someone adds a new exit. I'd rather do what RunButtonScope already does for the button and use a scope object, RunLabel. Its constructor shows the starting percentage. If the function leaves without an explicit end(), the destructor clears the stale progress. Calling end() shows kDoneShort. I'll make the same swap in all three forms and check for any other forms that use this pattern.

A test should cover two cases. On a forced read failure or a stopped write, the label must not be left on a percentage. On success, the label must end on kDoneShort.